Loading a record from XML pads every curve's point arrays to the record's declared point count while it reads. A file that claims a huge count with few or no values gets that memory at once. Arrays should be sized only after the whole file passes the point budget, as the binary reader is meant to do.

Today readRecordXml takes nPoints as a capacity and resizes each curve's x and y to it, filling with zeros, before moving them into ppX and ppY. So the declared count alone drives the allocation, before any budget has seen the file. The binary path is being changed the same way. readRecordBlock will allocate zero points for a linked record but still set nPointCount and pNumPoints. CRecord gains padPointsToCount, which later grows each short array to nPointCount with zeros. I drop the resize here and move the curves as read, keeping pNumPoints at each curve's nPoints. I still need to check that the XML load path calls padPointsToCount once the file is accepted. Otherwise short arrays would reach code that indexes up to nPointCount.

Code that reads points until padding happens must accept arrays shorter than the count. settlePointCount now returns early in that case. pointsInUse, which clamps to the real vector size, probably covers the other readers, but they still need a look. A test should load an XML record whose declared point count far exceeds its values and pin three things. Nothing large is allocated before the budget check. After a successful load every array equals nPointCount, with zero padding. settlePointCount does not index past a short array.